The singularity check on central matrices (latent variances and covariances, unique variances) compares every pivot to SINGULAR in the matrix's own units. That makes the verdict depend on how the data happen to be measured. If a factor's marker is expressed in 1e-4 of its units, the factor's variance comes out near 1e-8 and is reported as singular at the default SINGULAR, although the model is the same at any scale. The check should judge each pivot as a share of the variance of the variable it describes, so that rescaling a variable does not change the counts. A genuine zero variance (a Heywood case) must still be reported.

Today `diagonal_counts` reads the diagonal values straight into `work3` and compares each one, or `1 - d[i]` for the (I - P)^-1 form, against `v.singular`. `factored_counts` packs the raw element values into the buffer, adds the identity for the I-minus form, and factors that buffer. Neither has any idea of the data's units, so a tolerance that suits variances near 1 misfires on a factor whose variance is 1e-8 only because of how its marker is measured.

The obvious fix the code invites is to normalise by the matrix's own diagonal, i.e. work in correlation form. I reject that. A unique variance of 1e-20 next to a variable variance of 1 is effectively zero and is exactly what this check should report. In correlation form that diagonal becomes 1 and the Heywood case disappears. The scale has to come from outside the matrix, from the unit of the variable each row describes. The start-value code is gaining a per-parameter unit for the optimizer's claim check: the geometric mean of its elements' units, with 0 meaning unknown. That array is allocated as a sixth parameter array and zero-filled. I'll read it here as `v.parmUnits`. I still need to confirm that the EvalView actually carries that pointer and `nParmAll` from `nlp->param.unit`.

I'll add a small helper, `row_scales`, which returns one scale per row, defaulting to 1. For each diagonal element with a free parameter in range and a row inside the matrix, it takes that parameter's unit if the unit is positive and finite. Fixed elements (parameter 0), off-range indices and unknown or zero units all leave 1, so such rows keep their own units. When `parmUnits` is null, or the matrix enters as (I - P)^-1, every scale stays 1: those elements are coefficients on an identity and carry no variance unit. In `diagonal_counts` I divide each x by its row scale. In `factored_counts` I divide element (r, c) by sqrt(scale_r · scale_c), which is the symmetric D^-1/2 A D^-1/2 rescaling, so the pivots are shares of each variable's variance. The identity added for the I-minus form is unaffected because its scales are 1 anyway. The early return for an empty I-minus matrix stays as it is.

A few edge cases need care. A parameter shared across diagonal elements of different units gets one geometric-mean unit, so the scaling is probably a compromise there. It is still better than none. `row_scales` allocates a vector per matrix, which is fine for a diagnostic pass. The helper indexes `scale` by `el->row`, so the range check on `i` against `mt.rows[k]` matters. Off-diagonal elements use the scales of both their row and column, which only come from diagonal parameters, so an off-diagonal entry whose diagonal is fixed is divided only by the known side's root.

I also need to update the header comment of this file. It should say that the matrix is judged in the data's units, explain why the matrix's own diagonal is not used, and list which rows keep their own units. The `<vector>` include is needed for the helper.

Tests should pin down several cases. First, a one-factor model whose marker variable is rescaled by 1e-4 should report the same negative and negligible counts as the unscaled model, and none at the default SINGULAR. Second, a unique variance driven to about 1e-20 beside an indicator variance near 1 must still count as negligible. Third, a matrix whose diagonal is all fixed, or a run without units, should give exactly the previous counts. Fourth, an (I - P)^-1 matrix should be unaffected by units.